The batch tool can only process a whole series: it needs two photographs, the first and the last. To check whether the grid is detected on a given photograph, a user has to set up and run a full series. That is slow and mixes grid problems with everything else the run does. Users want to point the batch tool at a single photograph, have it prepared and its goban searched the way a run's first photograph is, see the "Griglia" line printed, and get an exit status that says whether a grid was found. The option is named --find-grid.

Today main in the batch tool goes straight from applying the output choices to ProcessPhotoSeries. It catches any std::exception and prints it, then stops the preparation and ends the progress line. After that it computes the exit status with exitStatus and, if a positions file was asked for, writes it and turns a write failure into kNotWritten when the status was 0. Nothing in that path can stop after grid detection. The parser also insists on exactly two positional photographs, so there is no way to name only one.

The engine side is gaining FindGridOnPhoto. It prepares the photograph as a series of one, loads it as a run's first photograph, detects the grid and passes it to ConfirmFirstGrid. It returns Refused, GivenUp or Confirmed. The parser is gaining findGridPhoto, already made absolute, and it rejects positional photographs when the option is set. In this file I need to branch on that field. Rather than adding an if/else inside main's existing block, I will move the series path as it stands into a processSeries helper and add a findGrid helper, so main picks one of them and keeps the shared cleanup.

The mapping in findGrid is Refused to kRunStopped, GivenUp to kNoGrid and Confirmed to 0. The usage text promises 3 when no grid is found, so kNoGrid probably has to be 3, which still needs a look. An exception is printed with the same "banmark-batch: errore:" prefix, and the function falls through to kRunStopped. Before calling the engine I check with QFileInfo::isFile that the photograph exists. If it doesn't, I fail with invalidInputText(InputField::FirstPhoto) and kBadArguments, so a mistyped path never reaches the converter. The positions file only belongs to the series path. main still calls program.preparation.Stop() after either branch, and stopping twice in the series path is probably harmless, which is worth confirming. RemoveTempFiles still runs for both.

Tests should pin down several things. A missing file gives kBadArguments with the first-photo message. A photograph with a detectable board exits 0 and prints the "Griglia" line. A blank or too-small picture gives kNoGrid or kRunStopped respectively. --find-grid combined with positional photographs is rejected by the parser. Plain series runs, including the positions file and the kNotWritten status, behave as before.